The controls test sources have drifted from the project's formatter settings. Table initialisers and closing-namespace comments are laid out by hand, and tidying the tests one at a time makes noise in later reviews. Bring the test files into line with the formatter, changing no behaviour.

In this board-image test, the case table for DestRectStretchesCentresOrStartsAtTheTopLeft puts each TCase on its own line. The formatter's layout packs short aggregate initialisers two per line within the column limit, so the first four cases pair up and the last one stands alone. The closing namespace comments use two spaces before the //, but the configured comment spacing wants three. The same drift is in the sibling tests: radio panel, board scene, highlight, shading, popup, menu, registry and jumper. The fix is to run the formatter across all of them instead of hand-editing, so the files stay consistent with each other.

The risk is changing meaning by accident. Every case value has to stay identical, including {-2, -2, 103, 83} and the fifth case, {false, false, 60, 40}, which stays on its own line. No test logic should move. A rebuild and a full test run should show the same results as before, and nothing new needs pinning down.